Every descriptor open and close goes through the fork-wait check, and that check is an out-of-line loop doing a sequentially consistent load each time, even though a fork is almost never under way. This hot path should cost next to nothing when no fork is happening, with the same fork behaviour as now.

Today wait_for_forks is an ordinary function whose loop loads g_forks with the default ordering and waits while it is nonzero and this thread is not the one forking. Every open and close pays for the call and that load, even though g_forks is almost always zero. I want the common case inline and cheap. So the inline part does a relaxed load and only when it sees nonzero calls a noinline wait_for_forks_slowly. That function keeps the same loop, with its full load and the t_forking check. I keep the slow part out of line so that callers do not grow, which is the same split as table and make_table elsewhere.

A relaxed zero can be stale while a fork is just starting. That race already exists: an open or close already past the check when a fork begins is the one the child may hold unmarked. I am writing that into the comment so nobody reads the fast path as closing that window. Tests should check that opens and closes still block while another thread forks, that the forking thread itself does not block, and that no descriptor is lost or doubled.